The confined worker's seccomp filter lets it write, send, seek and truncate on any descriptor it holds. Its standard output and error are a pipe the server reads into its log, and its channel sockets go to the server. Writing should be allowed only on those descriptors. Sizing and seeking should be allowed only on the shared regions it is handed later. A worker that tries to cut or rewind its stderr, or to write into a region through a file call, should be killed, just as it is for any other call the filter refuses.

Today `installFilter` allows `write`, `writev`, `lseek`, `ftruncate`, `sendmsg` and `sendto` with no conditions. The comment above them treats every held descriptor the same: "the sockets to the server and the shared regions". That is no longer the full picture. The worker now has descriptors 1 and 2 as a pipe the server reads into its log. It also has the control socket and its K run channels, and the shared regions it receives afterward. These groups have different jobs. The first group is where the worker talks, and the regions are what it may grow. Nothing in the filter enforces that split.

The descriptor numbers make the split cheap to express. Descriptor 0 is /dev/null opened read-only. Descriptors 1 up to the last inherited one are the pipe and the sockets. Everything received later is numbered above that. So the filter needs one more input: the highest channel descriptor. I am adding `lastChannelFd` to `SandboxLimits` with a default of 2, which covers just stdout and stderr when no sockets are given. `lockDown` passes it through to `installFilter`. In the worker's main, `lastFd` is already known when it sizes `maxDescriptors`, so it sets `limits.lastChannelFd = lastFd` there.

Within the filter I use `allowWhen` with argument 0 compared to that bound. `write`, `writev`, `sendmsg` and `sendto` are allowed when the descriptor is at or below it. `lseek` and `ftruncate` are allowed when it is above it. The less-or-equal test also lets descriptor 0 through, which is harmless because it is opened read-only and a write there just fails. I prefer a single threshold over a whitelist of exact descriptors: K varies, libseccomp would need one rule per descriptor, and the ordering already holds because regions arrive after the channels are inherited. A negative descriptor taken as an unsigned datum probably lands on the "above" side. If so, `lseek` or `ftruncate` on it just returns EBADF, so this needs no special handling. `read`, `readv`, `recvmsg`, `close` and `fstat` stay unconditional, since reading or closing anything the worker holds reaches nothing beyond it.

One case needs care: sanitized builds. The sanitizer runtime writes to pipes of its own, and those sit at descriptor numbers I cannot predict. Under `KS_SANITIZED`, plain `write` stays unconditional so reports still come out. `writev` and the rest keep their conditions even then. The comments on the filter and on `lockDown` need to state the new rule, so a reader knows why `write` is split this way.

The probe program has to follow the same convention or it will die for the wrong reason. It cannot know how many sockets the test harness passed, so it scans descriptors 3 to 63 with `F_GETFD` and sets `lastChannelFd` to the highest open one, the same way the worker counts. Two new probe modes exercise the boundary. "shout" writes to 1 and 2, which must be allowed. It sends a forged request-log line, thousands of others and escape sequences, so the server side's bounding of that output can be checked too. "cut" calls `ftruncate(2, 0)` and `lseek(2, ...)`, which must now kill the process.

The tests should confirm that "cut" ends with the process killed by the filter before it loads. They should confirm that "shout" survives, loads, and leaves the server log with the forged line still clearly attributed to the worker and the flood held within bounds. The ordinary worker must keep running inferences, which shows that writes on run channels and `ftruncate`/`lseek` on the regions still pass.